The debug panel's widgets still have opaque, terse names such as LbXY, LbHaka, LbTeki, Label2 and FrameDebug, and comments elsewhere point at them. Nobody can tell what a field shows without reading its setup code. Give each widget a name that says what it displays or does. Update every reference and comment to match, so the code stays readable and the cross-references stay accurate.

The DebugPanel struct holds its widgets under short names like LbXY, LbKey, LbMouse, LbHaka, LbTeki, LbKillAll and LbNext. Some of these, such as LbNext for the CLEAR button, don't even hint at their purpose. I'm replacing them with descriptive names: heroCellLabel, lastKeyLabel, mouseCellLabel, graveCountButton, yokaiOutLabel, killAllButton, clearStageButton, plus debugFrame, godSwitch, soundSwitch, debugInfoSwitch and stripBar. The click handlers, like LbSound_Click, become verbs such as toggleSound.

This header's caption helpers carry trailing comments naming the widget each caption feeds. Those comments have to follow the new names. stageCaption's comment names lbstage, which I'm changing to stageLabel, and I need to check that this matches the stage widget's actual new name. The placeholder string literals like "lbXY" and "lbhaka" are initial captions, not identifiers, so they stay as they are. The tests reference these fields and handlers directly and must be renamed in step, and their expectations stay unchanged. The include paths move under platform/desktop at the same time, so every platform include has to be updated as well, or the build breaks.